The launch code still includes the old combined workers header, which is being split into a worker-slot part and an exchange part. Its comment about clearing the pending command also assumes the failure box runs a modal loop on the host's thread. Both need updating to match.

FinishLaunch stops the watchdog timer and releases launchWorker. It then copies pluginState.pendingCommand and resets it to HOT_NONE before deciding whether to show the failure box. The comment says this ordering exists because a press inside the box's modal loop could start a new launch. That no longer fits: the error box now shows on a thread of its own, probably through what error_box.h provides, so FinishLaunch returns at once. The clear still matters, because a new launch started while the box is up gets its own pending cell. The ordering itself stays as it is. I'll reword the comment to give that reason instead.

The combined header is being split. This file uses launchWorker only through slot operations such as Release, so worker_slot.h should be enough. I still need to confirm nothing here uses exchange types. A test should check that a launch started while the failure box is up keeps its own pending command.